Opening a database first backs up its files, and for a large database that copy can take a long time. The window freezes meanwhile, shows no sign of progress, and there is no way to stop it. The user should see how far the backup has got, the window should keep answering, and the user should be able to cancel. A cancelled backup must leave nothing behind, neither a partial backup nor a stray temporary file, and the open should then not go ahead. A copy that fails should still be told apart from one the user cancelled.

Today `copyDatabaseFiles` returns a plain bool. It collects the steps: the `-wal` and `-journal` companions if they exist, and then the main file last. It copies each file to a temporary name with a local `copyFile` helper, which wraps `std::filesystem::copy_file`. Then it renames each temporary name over its target, and `discard` clears the temporaries on any failure. There is no way to report bytes and no way to stop partway. It also runs on whatever thread calls it, so the window blocks for the whole copy.

I want the function to return a three-way outcome (Copied, Failed, Cancelled) and to take a watch. The watch carries a progress callback with (done, total) and a pointer to an atomic cancel flag. The total is the sum of the sizes of every source file, companions included, so the bar reaches the real end. I'm dropping the local `copyFile` helper. The per-file copy goes through the environment instead, so a test can put in a copy that reports bytes and checks the flag. Making the copy interruptible inside the function itself would be possible, but each file is copied in one step, much as a clone is. So the cancel is mostly heard between files, and I add one more check after all the copies and before the renames. That is the last moment a cancel can still leave no backup. `discard` now takes and returns the outcome, so Failed and Cancelled share the same cleanup.

On the caller side, the open path runs the copy on another thread with `std::async`. It polls every 10 ms, feeds a busy-progress dialog, and sets the flag when the user asks to cancel. The progress callback only writes atomics, so it is harmless from the worker thread. The open itself must then stop on Cancelled and log the cancel, while a Failed backup stays silent as before. That caller logic still needs a look. So do the other callers of the old bool signature, which must compare against the outcome now.

There are a few edge cases. With no watch given, I fall back to a local `never` flag so the path stays the same. If there is no progress callback, nothing gets called. The rename loop returns Failed, not Cancelled, since the user could not cancel there. Stale `-shm` removal at the target happens before any copying, as it already does.

For tests in this file, the existing ones change to expect Copied or Failed in place of true or false. They still check the WAL companion, the removal of stale companions, and a missing source or missing folder. The new test installs a fake copy that returns Cancelled once the flag is set, and otherwise copies and reports the file's size. It runs against a live WAL database, once cancelling at the first report, once at the second, and once never. Each time, the last report's total must equal the main file plus the WAL. If left alone, the outcome is Copied, the done count equals the total, and the copy holds 3 rows. The backups folder then holds exactly two files. If cancelled, the outcome is Cancelled and the folder is empty. That pins down both the cancel between files and the cancel before the renames.

Cancelling at the second report is the subtle case. Both files are already copied, so only the check before the renames catches it. Without that check the backup would appear in full despite the cancel.